The French translator tests, like the Norwegian, Italian and Polish ones, build their options with a test-only helper instead of the engine's own defaults. So the tests may not exercise the configuration callers actually get. Each file also repeats the same boilerplate for the longest-input buffer check and for calling the BrailleTranslator export. The tests should use the engine's default options, and these two checks should be written once and shared. That keeps the suites short and lets them agree with one another.

Right now the French test helper Fr builds its options through latin_test::Options(6), a local copy of default values. That copy sets language, the English, French and German grades, computer-text marking, line width, Chinese mode and the Vietnamese variant. kotari::DefaultOptions(language, lineCells) is already used elsewhere, so I switch Fr and the other suites to it and delete latin_test::Options. The tests then follow the engine if a default ever moves. Fr still overrides frenchGrade after the call, so grade-specific tests behave as before.

The worst-case test loops over grades 1 and 2. Inside each, it loops over units such as "Ã{" and "à peu près ". Each unit is repeated to exactly 2047 units. The test checks that the intact flag holds and that no more than 6144 cells come back. I move that body into a shared ExpectLongestTextFits helper whose maxCells defaults to 6144. Norwegian can then pass its tighter 6141. The options are built once per grade, outside the unit loop.

The export test hand-builds a zero-terminated uint16_t array and a 64-byte output buffer, then checks the count and the first 8 cells. I replace it with a ThroughExport(language, width, text) helper. It appends the terminator and sizes the output from kotari::kCellBufferSize instead of 64, so a long result cannot overrun it. It returns only as many cells as BrailleTranslator reports. Comparing against the exact eight-cell vector still pins the count, because a longer result would no longer compare equal. The expected cells for "bien a" at width 4 stay the same.